The "Outstanding Matches", "Date Setup" and "Edit Subheading" layout dialogs have no named dialog or control identifiers in the shared ID list. Code that opens these dialogs or reads and writes their fields has no agreed names to use. It has to rely on bare numbers or can't handle the dialogs at all. I want every control on these three small layout dialogs to have a named identifier, in the same style as the other dialog sections. The names and values must match the dialog templates so the settings load and save correctly.

The header gives each dialog its own commented block of constexpr UINT values. It has a block for the line settings (IDC_LINE_WIDTH, IDC_LINE_SPACE_AFTER, IDC_LINE_THICKNESS) and a block for the players' statistics list that starts with IDD_SELECT_PLAYERS_LISTED. Nothing covers the Outstanding Matches heading, the date item or the sub-heading. Code for those dialogs has nothing to refer to. I'll add one "small layout items" block between those two sections. It will hold a dialog ID and the control IDs for each of the three dialogs, with a short comment per dialog saying what it edits.

The values have to be copied exactly from the dialog templates. Some numbers repeat across dialogs: 1190 is the alignment control in both Outstanding Matches and Date Setup, and 1196 is the font description in both Date Setup and Edit Subheading. That is fine, because a control ID only has to be unique inside its own dialog. I checked each dialog's set, and none repeats a value internally. I could define one shared alignment constant and reuse it. I'd rather give each dialog its own prefixed names (IDC_OM_, IDC_DATE_, IDC_SUBHEAD_), as the IDC_LINE_ names already do. That keeps each block self-contained and means a later renumbering of one template doesn't silently affect another dialog.

The dialog procedures that fill and read these controls probably still need to be written or switched to the new names, and that code needs a look. A good test loads each dialog from its template and confirms that every named control resolves with GetDlgItem. It should also set and read back the text, alignment, spacing and font fields for each dialog, to prove the numbers match the real controls.